When a write to a meter-layout table times out, the affected rows go into the spool as "unknown fate", and they are checked and replayed on a later measurement. That check seems to work only for the standard layout. For meter tables, rows the server already has may be written a second time, or missing rows may be left out. The wanted behaviour: uncertain meter rows are looked up in the meter table's own columns. Rows already present are skipped and only the absent ones are written, so no readings are lost and none are duplicated.

The spool already handles rows of unknown fate for the standard layout, and the nearby test about equal uncertain rows covers that path. For uncertain rows, replay has to ask the server whether each row landed before it writes it again. The meter layout has its own column set, with about twenty values per row, the M181 and M270 columns, and a trailing column that the spool row does not carry. My guess is that the lookup builds its match condition from the standard layout's columns, or compares values in a form the meter table does not store. I need to check where that query is built and make it take the column list from the layout the measurement is logged with.

Value matching is the tricky part. The meter columns keep two decimals, so a spooled "-0.125" is stored as "-0.13" and "1.005" is rounded as well. The lookup must compare the way the server stores the values, not the raw text, or a row that already exists will look missing. The extra trailing column, NULL in the existing row, must not take part in the match. A row that differs from a stored one only in its stamp or value must still count as absent.

The test should create a meter table named after the period, with the config table beside it. It inserts one row directly, as if the earlier timed-out write had in fact succeeded, then spools that row and a second one, both as uncertain. After one measurement with Layout::kMeter, it should assert that exactly one row was replayed. Grouping by M181 should give one row each for 1, 2 and 3. The spooled rows should keep -0.13 in M270 and the fresh measurement should show 0.00.